The settings-store tests split one behaviour across two tests, and each repeats the same temporary-directory setup. Other test files are being folded the same way. Fold the "text under a boolean key is not a boolean" check into the round-trip test so that every assertion still runs, with less duplicated setup.

Right now RoundTripsBooleansAndNumbersThroughTheFile writes values through a QtSettingsStore into a file under a QTemporaryDir, at corvid/kestrel.conf. It then checks them through a relaunched store. TextUnderABooleanKeyIsNotABoolean creates its own QTemporaryDir and a kestrel.conf at the root of that directory. It writes the file with writeAll, holding "maybe" under kestrel.realisticTransitions and 30 under kestrel.autoAwaySeconds, then asserts what the store returns. Both tests are about how a value survives the file, so I'm making the second one a commented tail of the first and renaming the test to cover both. Sibling tests for versions, autostart, D-Bus and the popover are being merged in the same style.

Reusing the first test's dir and path means writeAll now replaces the round-trip file inside the corvid subfolder rather than writing at the top level. That folder probably already exists from the earlier write, but I should confirm writeAll copes either way. I also need the new local QtSettingsStore named store not to clash with names in the first half. The assertions stay exactly as they were. The test should still show that text under a boolean key isn't read as a boolean, while the number beside it is still read.